The RTMP recording tests are flaky. When a test closes its writer or live stream and then immediately stops the nginx test server, the last data the client sent is sometimes missing from the recording. That makes checks for an intact recording fail at random. Before the server shuts down, the tests need to be sure the publishing client's session has fully ended, so that everything it sent has been recorded.

Today `stop()` sends SIGQUIT for a graceful shutdown, and the tests call it right after the client closes. Closing on our side does not mean nginx has read everything. If the quit arrives while bytes are still unread, nginx ends the session and the tail never reaches the recording. So the thing to wait for is nginx noticing that the publisher has gone. The error log already shows this: a connection tagged "*N" logs "publish: name='key'" and later "*N disconnect,". I plan to poll error.log with `readTextFile` every 20 ms until a timeout (10 s by default, the same as the stop timeout). Each time I find the publish line for the stream, take the "*N" id by searching back for the nearest '*', and look for that id followed by " disconnect," somewhere after the publish line. Sleeping a fixed time would be guesswork. Matching the connection id stops a disconnect from some other client from counting.

The function returns false when the deadline passes, so the callers should ASSERT on it and print `server.log()`. The flv writer test and the live pipeline test both need to call it before `stop()`. A good test then confirms the recording holds every frame the client sent.